GEDCOM import writes person rows more often than it needs to. A person who is referenced before their INDI record appears gets an empty row at once, which is updated again when the record comes. Each child is read back and rewritten when its family sets its parents. On large files these extra writes make the import slow. The goal is that each person is written as few times as possible, ideally once, with the same result as today.

Right now, when TGedIndividual::store fills a placeholder, it reads the already-inserted row back through recordStore()->getPerson to pick up Vater/Mutter that a family may have set. It then calls p.update(). That row was created empty by personIdFor. TGedFamily::finish then does its own read-modify-update for each child that addChildFamily accepts. So one person can cost an insert, an update and another read plus update.

The importer will reserve the id without writing the row. The family's parents for a placeholder will be kept in memory, so store asks placeholderParents and hands the person to storePlaceholder. That inserts the reserved row if it was never written, and falls back to update otherwise. For a new individual, predictParents from the first pass lets me insert it with its parents already set, and storedWithPredictedParents tells the family it needs no rewrite. One edge case is a link whose Id2 is a placeholder that has no row yet. Writing the link would then point at a missing person, so I call ensureWritten before insertLink. The family does the same for the two spouses of a marriage. Tests should check that the parents, links and marriages come out the same when a child or spouse appears before or after its FAM record, and that a person with several parent families still works.